The Oracle instance record still stores the connection account, password and service under the old "sqlConnect", "sqlConnectPassword" and "sqlConnectMachine" field names. We want the record and its accessors to use connect-user, connect-password and connect-service naming throughout. The OSC backup cache tests must seed the record under the new keys so they keep exercising the same scenarios.

The OSC cache test fixture writes the connection user and encrypted password into the instance record under "sqlConnect" and "sqlConnectPassword". The OS-authentication test overrides "sqlConnect" with "/". OracleInstance is switching to getConnectUser and getConnectPassword, which read "connectUser" and "connectPassword". PopulateOSCBackupCacheFromContext now calls these. If the tests keep the old keys, the context reads empty strings. The cache would then hold an empty connect user. The "/" case would no longer follow the OS-authentication path, because connectUser would not equal c_osAuthenticationUser. So the tests would pass or fail for the wrong reasons.

I'll rename the keys in SetUp and in OsAuthenticationNoCatalogAndNodeEntries. The values stay the same: "sys", the encrypted "s3cret", and "/". "rmanCatalogPassword" keeps its name. The tests should still show that the password is cached only when the user is not the OS-authentication user. I should also check whether any other test or fixture still writes the old "sqlConnect*" keys.